When a test registers a script both for a dialog's class and for its template id, the scripted user runs whichever was registered last. The class script should always win, whatever the registration order. The dialog and message-box result codes are also defined in two separate places and partly written as bare numbers. They should have one definition.

Today `ScriptedUser::DialogOpened` walks `m_scripts` once and keeps the last entry that matches. An entry matches either by a non-empty `className` equal to the dialog's `ClassName()`, or by an empty `className` plus a matching `templateId`. So precedence depends only on registration order. A general template script added after a class-specific one silently replaces it, which is backwards. I'll do two passes: template matches first, then class matches, so any class match overrides. Within each kind, the last registered entry still wins, as before. A test should register a class script and then a template script for the same dialog, and check that the class script runs. It should also check that a template-only registration still applies.

`IDOK`/`IDCANCEL` live in the dialog header and `IDYES`/`IDNO` in the message-box header, as two separate unnamed enums. That is why `Answer` needs `static_cast<int>` to mix them in one conditional, and why `ShowMessageBox` returns literal 2 and 1. I'll move all four into one shared `DialogResults.h` included by both headers. Then `Answer` can drop the casts and `ShowMessageBox` can return `IDCANCEL` and `IDOK` by name. Other users of these constants probably need a look so they still compile against the new include.